The help text for the page-writing commands shows a generic placeholder for the values of `-o,--output` and `--base`. The descriptions talk about OUT and PATH, but the usage line does not use those names. The help should show OUT and PATH as the value names so the text and the usage line agree.

AddOutputOptions registers `-o,--output` and `--base` with CLI11's add_option and passes only the variable and the description. So the help shows CLI11's default type-based placeholder for each value, probably something like TEXT. The descriptions, though, refer to OUT ("Write to OUT…") and PATH ("…the directory of PATH"). A reader has to guess that those names mean the option's value. The fix is to set the option's display text to the same name the description uses. CLI11's option_text, called on the Option pointer that add_option returns, does this with no effect on parsing. Renaming the words in the descriptions to fit the default placeholder would be worse, because a generic name says nothing about what the value is for.

The `--encode` flag takes no value and needs nothing. Any other command that registers a path option and names its value in the description probably deserves the same treatment, so that still needs a look. A test should check that the help for a page-writing command contains `-o,--output OUT` and `--base PATH`, and that parsing the options is unchanged.